The schema module for the payment-terms tables describes each table and column with types and lookups named "spec": ColumnSpec, TableSpec, table_specs, table_spec and column_spec. These are fixed definitions of the five tables (header, installments, shift periods, language descriptions, subtypes), not specifications, and "spec" reads like a test spec or a requirement. Rename them across the module and every caller so the names say they are definitions. Behaviour, data, counts and lookup results must stay exactly the same. Callers will use the new lookup names instead.

Today the header declares a ColumnKind enum, a ColumnSpec struct (name, kind, max length, optional default, upper-case, mandatory and nullable flags, display format) and a TableSpec struct (name, a span of ColumnSpec, a span of primary-key column names). The source file builds five constexpr column arrays: kHeader with 12 entries, kInstallment with 25, kShiftPeriod with 6, kLanguage with 4 and kSubtype with 8. It then builds a const array kTables of five TableSpec entries that pair each table name with its columns and key. table_specs returns that array as a span. table_spec does a linear search by name and returns nullptr when nothing matches. column_spec searches the table first, then the columns. default_row fills a Record with every column that has a default.

Nothing here is broken. The problem is the vocabulary. These records are the table definitions themselves: names, kinds, lengths and defaults. "Spec" suggests something to check against, or something in a test suite. I want the type names and lookup names to agree on "def": ColumnDef, TableDef, table_defs, table_def and column_def. The local variables named spec inside the lookups should become def too, so the bodies read the same way. def is not a C++ keyword, so it works as a variable name.

I could add type aliases and forwarding functions under the old names so callers keep compiling while they move over. I'd rather not. That leaves two names for the same thing, and the old names would live on indefinitely. This is a small, self-contained module, and the compiler will flag every caller I miss, so a clean rename in one step is cheap and leaves no ambiguity. I also won't change the ColumnKind name, the struct members, the comment describing the field order, or the array names kHeader, kInstallment and the rest. Those already read fine, and touching them would widen the change for no benefit.

The table contents must come through untouched: every aggregate initializer, default value, length and flag, and the key arrays. Only the element type of each std::array changes. The array sizes stay 12, 25, 6, 4 and 8, and kTables stays a non-constexpr const array of 5. Because each column struct is an aggregate with the same members in the same order, initialization is unaffected. Lookup semantics also stay identical: first match by name, nullptr for an unknown table or column, and column lookup goes through table lookup.

Beyond the header and this source file, every caller of the old names needs updating. Those are probably the editing, validation and persistence code, plus any tests. I still need to search the project for ColumnSpec, TableSpec, table_spec and column_spec, including comments and any documentation, so stale wording doesn't linger.

Tests should pin down that nothing behavioural moved. table_defs should still yield five tables, in the same order. table_def should find each of the five by name and return nullptr for an unknown name. column_def should return the right entry for a known pair, such as CG65_GGSLSUCC with max length 4 and default 0, and nullptr for an unknown table or column. default_row should still contain exactly the defaulted columns: CG63_TIPOEFF with 13 in the installment table, CG65_GGSLSUCC with 0 in the shift-period table, and nothing for columns without a default. Existing tests that use the old names just need the rename, and their assertions should pass unchanged.